During replay, when the player has not yet declared a recorded gap begun but the timeline is already inside it, a poll gets the gap's silence. The session then ends on the poll's own errors instead of at the gap's edge. Until the player says the gap has begun, polls should get the answer from just before it.

Right now the answer source computes a single bool. If `source->inGap` is set it wins; otherwise it asks `source->gaps->At(now)`. When the player has not reached the edge (`inGap` false), the lookup still runs at the current timeline position. Inside the gap that position only holds recorded no-answers, so the poll fails on its own and the session dies early, not at the gap's edge as the player intends. The fix is to keep the gap the lookup returns, not just whether there is one. When `inGap` is false but a recorded gap covers `now`, I clamp `now` to `startMs - 1` so the car answers as it did just before.

I keep the explicit `inGap` override in charge in both directions. True still means silence, even past the gap's recorded end, until the player lets go. With no override, the moment alone decides, as before.

The test should cover these cases:
- held out deep in the gap, still getting the pre-gap answer;
- held in after the gap's end;
- released;
- no one following the gaps;
- a time before the gap.

The test needs `RecordedGaps` for this.